When faces are merged, merge_into_source_face and merge_into_target_record both hand border steps to a new face with the same three statements copied inline. That repeated bookkeeping is easy to get out of step between the two. I want one shared place for re-homing a step to a face, with merge behaviour left exactly as it is today.

In both merge routines, each border step m that changes face gets the same treatment. The code looks up its edge's info record, picks right_face or left_face depending on whether right_face_border_step equals m, writes the new face there, and then sets m->owner_face. The source-face path does this for Fs inside a counting loop. The target-record path does it for Ft and skips bs. If one copy is ever changed, say to also fix up a position or assert ownership, the other can silently drift. I'll put the statements in a small function in the anonymous namespace, next to rotate_to_front. It takes the info record, the step and the face, and the comment notes that the step's list cell stays where it is.

I pass the record rather than looking it up inside. The helper is a free function and has no access to the graph's info(), so the caller keeps calling info(m->owner_edge). I'm not folding this into move_border_step, because that routine also moves cells between lists, and here the cells must not move. Behaviour should be identical, including the counters n, before and after. The existing face-merge tests should still pass unchanged. They need to check that both sides of every edge report the merged face, including an edge whose two steps both lie in the merged border.